Today nothing stops a second copy of the bridge from starting in the same Windows session. When that happens, both copies answer Logger32 and each QSO gets logged twice. Only one copy should run per session. A later start should bring the running copy's window to the front and exit quietly, without talking to Logger32 or MixW2. Other users' sessions, such as under fast user switching or on a terminal server, must still be able to run their own copy. If the operator started the second copy asking for a trace, they should be told that no trace was taken.

Right now wWinMain parses the command line, handles the usage case, and then goes straight on to set up the trace file and the rest. No check stands anywhere before the form window is created. That means a second launch builds its own window and joins the conversation with the other programs, and both copies act on every logging. The fix has to come early, before any window, file or message to another program exists. The natural spot is right after the command-line handling, because the options are known there and whether a trace was asked for is needed afterwards.

I'll use a named mutex in the Local\ namespace. That makes it per session, so another user's session keeps its own instance. I'll create it and test GetLastError for ERROR_ALREADY_EXISTS. I'll never close the handle: the process owns it, and it goes away however the process ends, crashes included. Searching for an existing window instead would race between two starts and would miss a copy that is still starting up. I only use the window lookup after the mutex says another copy exists, finding it with FindWindowW on the form class kFormClass so I can restore it and bring it forward. That needs the window-classes header. If CreateMutexW fails, I let the start go on rather than refuse to run.

The second copy returns 0. A message box appears only when tracePath was given, so the operator isn't left with a trace they expected but never got. A test should start two copies and check that the second one exits without sending to the peers and without creating the trace file.